Three feed test files (quotes, news and relay) each carry their own private copy of the same small routine that reads a fixture file from the feed test-data directory into a string. The copies already match, but any change to how fixtures are located or read has to be made three times, and they can quietly drift apart. I want one shared way for feed tests to load fixtures, with the same behaviour as today, including binary reads and an empty result for a missing file, so that adding new feed tests does not mean pasting the routine again.

Each of the three test files defines its own `fixture(name)` in an anonymous namespace. It opens `FEED_TEST_DATA + "/" + name` as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The quote test uses it for chart, flat, error and consent-page bodies, the news test for the feed files and the consent page, and the relay test's `FakeUpstream` for slow, html and by-name answers. Nothing is wrong with what the routine does. The only problem is that it is written out three times.

I plan to move it into one header under tests/tools, `feed_fixture.h`, exposing `feedFixture`, and include that header in all three files. The alternative the code suggests is leaving a thin `fixture` wrapper in each file, but that keeps the duplication I am trying to remove. A more specific name than `fixture` also makes it less likely to collide with anything local once the helper is shared. The longer name pushes a couple of the quote and news case initialisers past the line limit, so those get rewrapped. Their values stay the same. The `<fstream>` include goes from all three files. I drop `<sstream>` from the quote and news tests as well. The relay test keeps `<sstream>`, probably because something else in it still uses it, so I leave it in place.

One behaviour has to survive exactly. The relay upstream's default branch answers 404 when `feedFixture(name)` returns an empty string, so a missing file must still give an empty string rather than throwing. The read must also stay binary so the bodies come through byte for byte. The header depends on `FEED_TEST_DATA`, so the build rule that defines that macro for these tests probably has to reach wherever the header is compiled, and the test targets need the header listed as a dependency. That still needs a look.

No new tests are needed, because behaviour does not change. The existing cases already pin it down. The parsed quote numbers, the error texts, the news headlines, and the relay's 404 for an unknown name all have to come out as before.